When two paths from the settings lead to one device, for example two symlinks to the same serial port, the port list shows only one of them. The user listed each path on purpose and expects each to appear as its own item that opens its own path. There is a second problem: two paths with the same file name in different folders would appear under one caption and be hard to tell apart.

Today getCOMPorts deduplicates across sources on DeviceKey, which is std::filesystem::canonical of the path, or the path itself when it does not resolve. Any link to an already listed device is therefore dropped, and the first source wins. That merges ports the user named separately in the settings. I will key on the path as written instead and apply only lexically_normal, so "//" and "/./" still collapse. This way a path listed twice, or written another way, stays one port, while two distinct links to one pty become two ports. I do not resolve symlinks at all. Doing that is exactly what removes the user's intent. Resolving only some of them would bring back the ambiguity.

Once links survive, two entries can share a Name, such as "/tmp/a/port" and "/tmp/b/port". After the merge I count names in a std::map. Every port whose name occurs more than once gets its Path as its Name. Ports with unique names keep them. This runs before the natural sort, so the sort orders by the new names. The tests need rewriting. One checks that a pty path, two links and a repeated or dotted link give three ports in the right sorted order. Another checks that same-named links in two folders are listed by full path alongside an untouched system port. The device menu also needs a test that each item starts its operation on its own path.